Passwords still pass through ordinary strings when they are converted between UTF-8 and UTF-16. Those strings can grow and leave copies in memory that nobody wipes. The wanted outcome is that a password read from a dialog control or a dial-params record, or written back to one, only ever sits in buffers that are wiped afterwards. It should also be cut to whole characters when it is too long for its destination.

Today SecretBuffer keeps its bytes in a vector that is sized once, but every conversion around it goes through plain strings. PutSecret builds a std::wstring with Wide and wipes it at the end. GetEntryDialParams calls Get to make a std::string, assigns it and then wipes it. Those strings are filled while they grow, for example by appending one character at a time, so earlier allocations can still hold the text. I want conversions that write into storage sized up front and wiped afterwards. So I am adding AssignUtf16 and AssignWhole next to SecretBuffer, plus a SecretUtf16 holder with a fixed length that zeroes its units in its destructor. The UTF-8 encoder also has to write into a caller's buffer instead of appending to a string.

The sizes have to hold in every case. Three UTF-8 bytes per UTF-16 unit covers surrogate pairs, since a pair is two units and only four bytes. A secret of Size() bytes never needs more than Size() UTF-16 units, so Size()+1 leaves room for the terminator. When the text is cut at Capacity, AssignWhole steps back over continuation bytes. Reading utf8[size] there is in bounds because size is below utf8.size(). The dialog read, the dialog write and ANSI conversion then use these helpers. Tests should cover cutting at capacity without splitting a multibyte character, surrogate pairs both ways, and the zero after Terminated().